The default message window test file doesn't match the project's formatting style. The include block doesn't separate the tested header from the test-support headers with a blank line. One trailing comment in the set-time test is padded out to an odd column. Bring the file in line with the formatter so the format check stays clean.

The file opens by including glowset/windows/default_message_window.h and then runs straight on into the two test-support headers. The formatter wants the header under test in its own block, followed by a blank line and then the other includes. In SetTimeAndTheCloseCountdown, the comment after clock.advance(500) is pushed far right with a run of spaces. The neighbouring clock.advance(60) line uses the usual two-space gap before its comment. That stray alignment is probably left over from a longer line that used to sit nearby.

The fix is whitespace only. I add one blank line after the first include and reduce the comment padding to two spaces. I'm not reordering the includes or rewording any comment. No test logic, expected strings or snapshot names change, so the behaviour under test is the same. The real check is that the formatter reports no further changes for this file and that the tests pass as before. Other test files may have the same drift and probably deserve a formatter run too.